The device maintenance dialog keeps going when the control will not take a message. This happens when the link to a device has dropped but the device record still says online. A reboot or other command then seems to go out, and picking the device looks normal, yet nothing reaches the device. Users need to see such devices as offline. The command codes should also carry the names that the device documents and web pages use, so they are easy to match.

Today the maintenance command codes are named kConfigRestore, kSystemTimeSet, kSystemReboot, kSystemVersionGet, kStorageInfo and so on. Those names do not match what the device documents call them, so checking a code against the spec takes a lookup. I want to rename them to the documented forms: CMD_CONFIG_RESTORE, CMD_SYSTEM_TIME_SET, CMD_SYSTEM_REBOOT, CMD_UPGRADE_RESULT, CMD_SYSTEM_VERSION_GET, CMD_STORAGE_DEVICE_INFO, CMD_STORAGE_DEVICE_FORMAT and CMD_STORAGE_DEVICE_UNMOUNT. The numeric values and the body comments stay as they are, so nothing on the wire changes. A comment should note where the names come from.

The rename goes with the dialog work, so every use site has to follow. DisplayDevInfo and RunCommand use these codes. The format, unmount, time-set, restore and upgrade-result handling probably do too and still need a look. In that dialog, Send now returns whether WriteAUXStringEx gave GIMBRO_OK. A refused version request shows the offline message, and a refused command marks its row with a new not-sent status shown as "Offline". A missing control still counts as sent. A test should pin down that the code values are unchanged, that a refusal sets the offline status, and that a later successful send clears it.